While a billing run or a payment import holds the billing lock, warning and refusal boxes open under it. One workstation waiting at a box then blocks every other station's run. Messages should appear only after the lock is released, and tests need to prove it.

The shared billing test fixture already sets up the working folder, the school year and `rokVypoctu`, but it has no way to point the context at a DBF folder. The disketa test that empties the local work file does this by hand. It calls `platform::useProgramFolders` on a `dbf::TDsDatabase`, sets its database name to `slozka.path()`, connects it and assigns it to `ctx.DsDatabase1`. A dialog made after that keeps its own "DISKETA.DBF" in that folder.

The import dialog and the billing dialog are both moving their messages out from under the lock. Their tests will probably need that same setup so the DBF writes land in the temporary folder and not the program folder. Copying four lines into each test would drift, so I am lifting them into a fixture helper, `slozkaDbf`. It takes the caller's database by reference, because the test must own it and keep it alive for as long as the dialog uses it. The fixture needs `dbf/dataset.h` and `platform/dbfmodel.h` for this. The existing disketa test then calls the helper. New tests should check that a refusal or warning comes up only after the lock is released, and that nothing is written when the import is refused.